The resolver cannot do any DNSSEC validation today. It does not know the DNSSEC record types. The records it holds have only a presentation string, so there is nothing to verify signatures over. Zone-file reading cannot load a trust anchor file whose DNSKEY data runs over several lines in parentheses. Validation needs all three so that answers can be checked against a configured trust anchor.

Right now the dnsType namespace knows only a handful of types (ns, cname, soa, aaaa and a few others). DnsRecord carries the record as ldns's tab-separated presentation text. That is fine for display and comparison, but signature checks need the exact bytes. So I am adding DS, RRSIG, NSEC, DNSKEY and NSEC3 type constants. I am also adding a wire vector to DnsRecord holding the uncompressed wire form: owner, type, class, TTL, data. I could re-parse the presentation string into wire form at check time. Keeping the wire form alongside is cheaper, and it avoids any text round-trip changing bytes. Uncompressed matters because name compression pointers would make signed data meaningless outside the original message.

Every place that builds a DnsRecord, from replies and from parseZoneRecords, probably needs to fill wire, likely via ldns's wire conversion. parseZoneRecords also has to join parenthesised multi-line records before handing them to ldns, because trust anchor files usually write DNSKEY that way. Tests should cover a multi-line DNSKEY parsed as one record. They should also check that wire matches the expected bytes with the owner name uncompressed. Comments and unreadable lines should still be skipped.